The codec lookups for stream codes and audio substream ids are hard-coded range checks in a header. They sit apart from the rest of what the project knows about stream types, so every new kind of stream means another hand-written mapping in another place. Subpicture streams also have no codec classification at all: the DVD subpictures (substream ids 0x20..0x3F) and the extended subpictures of HD DVD are not told apart. One table of stream types should answer for video, audio and subpictures, whatever the source. The answers already given for video and audio must not change.

Today `videoCodecOfCode` is an inline constexpr function. It maps 0x55 and 0x56 (the VC-1 stream id extensions) to Vc1, 0xE0/0xE1 to Mpeg2 and 0xE2/0xE3 to H264, and returns None for any other code. `audioCodecOfSubstream` maps 0x80–0x87 to AC-3, 0x88–0x8F to DTS, 0xA0–0xA7 to LPCM, 0xB0–0xB7 to TrueHD and 0xC0–0xCF to DD+, and returns None otherwise. These checks are the only definition of the mapping, and adding subpictures the same way would mean yet another list of ranges kept by hand. Instead I want both functions to stay in this header as plain declarations. A stream types table will answer them, and it will also carry a new subpicture classification with None, Standard and Extended.

I could simply add one more inline range function beside the existing two. That keeps each codec family in its own separate list, though, and those lists can drift apart from the table the pack engine uses. The engine header already moves its source layout enum (Evo, Vob, Aob) into the stream types header, so that is where the table belongs. The cost is constexpr. Once the lookups are defined out of line, `audioNumberOfSubstream` calls a function that is not constexpr, so it has to drop constexpr too. Any static_assert, or any other use of these functions in a constant expression, still needs a look.

The answers must stay the same whatever the source type. A test should cover every range edge: 0x80, 0x87, 0x88, 0x8F, 0xA0, 0xA7, 0xB0, 0xB7, 0xC0 and 0xCF. It should check that gaps such as 0x90 and 0xBF give None, and that 0x55, 0x56 and 0xE0–0xE3 give their codecs while 0xE4 gives None. It should also pin down `audioNumberOfSubstream`: low three bits for the eight-stream codecs, low four bits for the others.